Pool players can be written to and read from the PL_POOL section, but they cannot yet be written into the game export. Their block is missing, so pool entries never reach the exported game data. Each entry should produce its block, with its names added to the export's name lists under the right language.

Today TPoolPlayer only has WritePoolPlayer and ReadPoolPlayer for the PL_POOL text section, where the preferred club travels as its save id. The person class is getting WritePlayerBlock and WriteStaffBlock, which go through a CMasterWriter. Those take their block language from the person's own nationality and world. A pool entry has no person world of its own to ask, so I want the caller to pass a countryId. The language then comes from the first language of that country in the current world (GetWorld). Falling back to 0 when there is no world, or when countryId lies outside 0..62, matches the person side's behaviour for a nationality outside that range. The names go into the program's name lists, like the person blocks.

For the header I only need a forward declaration of CMasterWriter and the method. It is not const, because the person block counterparts are not const either. Tests should pin down language 0 with no world and for ids -1 and 63, and the correct first language for a valid id. They should also check that names are registered under that language.